The sign-in handle, the loopback listener, the PKCE helpers and the HTTP client all sit under the Google module. The account sign-in flow reaches into `google::` for them even though they have nothing to do with Google. Move these shared pieces to neutral homes so each flow depends only on what it actually uses.

Today this header, the Google token flow header, includes "google/sign_in_handle.h" and declares `google_token_flow` against an unqualified `SignInHandle`. That name resolves inside `qb::google`. The account flow does the same thing through `google::SignInHandle`, `google::loopback_bind` and `google::http_post`. So the account code depends on the Google namespace only because the generic pieces happen to live there. I'm moving the handle into `account` and the networking helpers (loopback, random text, HTTP client, percent encoding) into `net`. That fixes the dependency direction without splitting the handle per flow.

In this header the work is small. I swap the include for "account/sign_in_handle.h" and qualify the parameter as `account::SignInHandle`. The default `GoogleEndpoints::built_in()` argument and the blocking contract stay as they are. Everything else has to follow: the .cc definition, `start_google_token`, `start_account_sign_in`, the `net::` calls, and json_text moving to lib. Any leftover includes of the old paths probably still need a search. Behaviour doesn't change, so the existing flow tests should pass once they're updated to the new names.